The filter dialog's header exposes its widgets publicly: the page stack, field list, buttons and so on. Outside code can reach in and change them, bypassing the dialog's own handling. Only the intended operations should stay public, so the dialog owns its controls, as the project's other forms do.

Right now the class declares everything under public: SetDataSet and DataSet, then Pages, FieldList and the other widgets down to btnOk1 and btnCancel2, then NextClick and OkClick. The private section only begins at m_dataSet. So any caller can touch the widgets directly. The same pattern turns up across several forms, and I'm fixing it the same way in each: the public operations come first, with protected CanClose where a form has one, and everything after goes under private.

Here I move NextClick and OkClick, along with their comment, up beside DataSet. Then I open the private section before Pages, so the widget pointers and m_dataSet end up private. I'm keeping the click handlers public instead of hiding them too, because other code or tests probably call them directly. That still needs checking. I also need to search for outside uses of FieldList, Pages or the buttons, since those would stop compiling. A test should keep driving the dialog only through NextClick and OkClick.